The window sets a minimum size so that the screen is never drawn below the scale at which the smallest text stays legible. Some window systems ignore that minimum, though, and let the user drag the window smaller than it. The screen then shrinks until the text can no longer be read. Wherever the window system lets it be made smaller, the window should return to at least its minimum size.

In open(), the device calls SDL_SetWindowMinimumSize with the screen's points scaled by kScreenFitSmallestScale. That only works if the window manager honours the size hints (WM_NORMAL_HINTS on X11). When it does not, the window is resized below the minimum. A SDL_WINDOWEVENT_SIZE_CHANGED event reaches handle(), which reads the drawable size in pixels and calls place(). place() then fits the screen into the undersized area at a scale below the legible one. Nothing checks the size against the minimum.

I plan a small private helper, keepMinimumSize(). It reads the window size and the minimum SDL holds, and if either dimension falls short it sets the window to the larger of current and minimum on each axis. A window that is narrow but tall keeps its height rather than snapping to the exact minimum. I call it first in the size-change branch, before the pixel size is read for place(). Enforcing the minimum in SDL this way does not depend on what the window manager supports.

The comparison uses window coordinates for both values, so it is consistent on high-density displays. The pixel size is still taken separately. The SDL_SetWindowSize call likely produces a later size event of its own. I still need to check whether SDL_GetWindowSizeInPixels already reports the corrected size in the same pass. Either way, the new event should re-place the screen.

The class header comments need updating to say the window is never made or shrunk below that scale. A test would shrink a window past the minimum under a window manager that ignores the hints. It should check that the window returns to at least the minimum size read from WM_NORMAL_HINTS, which the test helper probably exposes.